Today the New and Open commands empty the open diagram before the user has chosen anything. Cancelling the new-diagram dialog, cancelling the open dialog, or picking a file that is unreadable or not a diagram leaves the user with an empty document. The open diagram should stay until a real replacement is chosen.

NieuwBestandMaken does two things at once. It asks the save question when the document is changed, and it then resets everything: basic settings, untitled name, lists, hooks and the changed notification. Openen1Click calls it before the open dialog even shows. The FileNewAction handler calls it before showNewForm. So Cancel, or a bad file, is met with a document that has already been emptied. The open procedure would also report an unreadable file against that emptied document. The fix is to split the function into mayReplace (the question) and makeNewDocument (the reset). NieuwBestandMaken stays as both halves together, so its other callers keep their behaviour. I am not changing the order inside NieuwBestandMaken because it is right for a plain "new".

Openen1Click will ask first and then show the dialog. It checks that the file is readable (message AA00005) and goes through refuseNonDiagram. Only after that does it make the new document and open the file. I also count DataLeftOut as a successful open. The New command needs the dialog to do the reset on OK. TNieuwForm gets a replaceDocument callback, and its header comment about Cancel has to change. The main window's handler needs the same care; it falls back to makeNewDocument when no form is set. Tests should pin down that Cancel at each step keeps the document and its name. They should check that "&Opslaan" in the save question returns false, and that an unreadable or non-diagram file leaves the document as it was.